Operation times come from the broker's server clock. Every day, week, hour and cut of the statistics is therefore split by the server's day. The pages, though, tell the trader that times are on their computer's clock. A trade near midnight can land on a day the trader doesn't recognise.

When the distance between the two clocks is known, a trader's day should be the computer's day. The breakdown by trading session must still place each hour in the right session. The report should also say honestly which clock its times and days use.

Today `sessao_da_hora` and `resumo_por_sessao` take the server's offset from UTC and assume every hour they see is a server-clock hour. Callers pass `fuso.fuso_servidor_min` and `fuso.tem_fuso_servidor` straight through: the session card, the per-day session block, the account page and the report. Account loading is about to move the operations' times once, by minus `servidor_menos_local_min`, whenever that distance is known. After that, those callers would classify computer-clock hours as if they were server hours, so every session would be off by the server-minus-local gap.

I could rewrite each caller to adjust the offset itself, or shift hours back to the server clock before classifying. Either way the knowledge of "which clock are these records on" gets spread over several files, and the next caller will forget it. Instead I want `FusoConta` to carry a flag saying whether the records were moved. It gets small helpers that give the records' offset from the computer and from UTC, plus overloads of `sessao_da_hora` and `resumo_por_sessao` that take the whole `FusoConta`. Callers then just hand over the account's clock description. The existing offset fields keep describing the server, so notes about the server's clock stay right.

When the records are local, local minus UTC is `fuso_servidor_min - servidor_menos_local_min`. Both are 32-bit, so I subtract in 64 bits. If the result leaves the 32-bit range I reduce it modulo 1440. Whole days don't change a session, and the remainder keeps its sign and fits. That relies on `sessao_da_hora` itself wrapping offsets around the day, which I should probably confirm. When the distance isn't known, the flag stays false and the helpers return exactly the old values.

Alongside, `fuso_da_conta` needs a form that reads the flag from the loaded account, and callers must use it. The report's clock sentence should become a choice between the computer clock and the server clock.

Tests should cover several cases:
- With the flag set, a local hour gets the session of the corresponding server hour.
- With the flag clear, nothing changes.
- Extreme offsets don't overflow and still give the reduced offset's session.